Two small things feel wrong in the form dialogs. Alt with a letter that names no button or label in the dialog types that letter into the focused field: with "EL29" in the grid field, Alt+X leaves "EL29X". Alt+letter should be a command, never text. The field should stay as it was, while a real mnemonic such as Alt+S still presses "&Save and Exit". The refusal message box should also sit over its dialog as a plain dialog, with a title and a close button but no minimise or maximise.

Today a field in a FormDialog is a plain QLineEdit. A key event with Alt held still carries its letter as text, and QLineEdit only turns down text that comes with Control, so Alt+X with nothing bound to it lands in the field as typing. The refusal box comes from messageHook_. It is a QMessageBox made with the dialog as parent, but its window flags are left to the platform, which may add minimise and maximise buttons to a window that only waits for OK.

For the keys, I would rather not subclass the line edit. AddEdit already creates every field, so the dialog can filter events on each edit and drop Alt-modified letter presses. The filter has to let shortcut handling go on, so a mnemonic such as Alt+S still reaches its button. It also has to leave a bare letter and a Shift letter alone, because those are typing. Alt+Shift+Q counts as Alt and should type nothing. For the box, I set the flags to a dialog with a customize, title, system menu and close hint, and only those.

The cases I want pinned, each on a fresh SetupDialog with "EL29" typed into edit1040: Alt+X and Alt+Shift+Q leave "EL29" and the dialog stays open. X alone gives "EL29X" and Shift+Q gives "EL29Q". Alt+S closes the dialog, and the grid field reads "EL29MM" afterwards, because the field finishes its edit as the button takes the focus. A mnemonic click is animated and arrives a moment later, so the test waits up to 2000 ms for the dialog to close when a close is expected. For the cases that must stay open it waits only 200 ms and expects the dialog still visible.

In the existing refusal test, the closer timer inspects the active modal box. There I can also check that its parent is the dialog, that its window type is Qt::Dialog, and that neither the minimise nor the maximise hint is set. Elsewhere, the setup tests now expect Save and Exit to be the default button, with Enter doing what Save and Exit does. That probably shapes how Alt+S behaves here too, so it needs a look alongside this.